When a player pastes text containing a line break into the New Game title or word boxes, the saved .wrd file gets extra lines. Every word after the break moves down one line, so reopening the game loads the wrong words, or fails outright. The file format is a fixed set of 14 lines, each ended by CR LF. A saved game should always keep exactly those 14 lines. Any line break inside the title or a word should come back as a space, so the game reopens with every word in its proper slot.

Today SavedGame::toBytes builds its list of lines from the solution, given and board strings, the level number, the title and the nine words. It then appends CR LF after each one. The title and words are written exactly as they are. A word like "a\r\nb" therefore adds a break of its own: the file ends up with more than 14 line ends, and the parser reads every later field from the wrong line. The cause is that nothing stops a field from containing the line separator. Escaping is an option, but the format has no escape convention, and the existing readers would not understand one. Rejecting the input in the dialog would only cover one way in. Writing each break as a space keeps the file readable by the current parser and leaves the grid untouched. So in toBytes I run the title and each word through oneline. That helper probably exists already and still needs a check: it should turn each CR and each LF into one space. Then CR LF becomes two spaces, a lone CR becomes one, and breaks at either end become leading or trailing spaces rather than being trimmed. I will also update the header comment on toBytes to state this.

In memory the word keeps its break ("a\r\nb" stays in curwords), and only the written form changes. I accept that the text reads back with spaces rather than as typed.

The unit test should start from hard_game.wrd's parsed game and set a title and one word containing breaks. It should check that the bytes hold exactly 14 UTF-16 CR LF pairs. It should then parse the bytes back and compare the title, the words and the level 2. Rows should cover CR LF, a lone CR, and LF at both ends.